Two receiver window tests pick "nobody is listening" ports by asking for a free port and then letting it go. Another process or test can grab that port before the window connects, so the tests are flaky. These tests should reliably get connection-refused on ports that stay unused for the whole test.

Right now ConnectFailureIsReadWholeInEveryStatusBox and KeysChooseTheMenusAndTheSnapshotButtonWithoutChangingCaptions build their receiver::Ports from csock_test::FreePort() called twice. FreePort probably binds, reads the number and closes, so the port goes back to the system at once. Between that moment and the window's connect attempt, anything on the machine can bind it. Then the connect may succeed instead of being refused (10061), and the expected status text never shows. The two calls might even hand back the same number. I want a holder that keeps each port reserved for as long as the test runs, while still refusing connections. That means bound but never listening. It is a scoped object, csock_test::ReservedPort with a Port() accessor, that lives next to FreePort in the test helpers and is written there.

Each test declares two named locals, video and sound, that outlive the window. Then both ports stay held and distinct for the whole run. If ReservedPort listened, connects would succeed, so the helper must bind without listening. The tests then pin down that the refusal text still appears in every status box, and the key-handling test keeps working against dead ports. I should check whether other tests still use FreePort for dead ports.